Start-up currently blocks while it stops the wireless service. Under the simulated service table that stop takes a while, because it reports stop pending with wait hints, and the first paint waits for all of it. The benchmark has to subtract that time by hand before comparing against the minimal app.

Start-up should return without waiting for the service to stop. The first paint should therefore measure only Kestrow's own work. No poll tick should run while the wireless service is still up. The service should still end up stopped.

Today KestrowApp's Startup stops "wzcsvc" inline. The simulated service manager makes that stop slow, since it passes through stop-pending with wait hints, so start-up and first paint carry its full cost. The benchmark assumes this. It times a separate StopServiceByName call and subtracts it from Kestrow's median before printing the ratio. That subtraction is only a guess at how much of the start-up time belongs to the stop.

I plan to move the stop onto a thread of its own, started beside start-up, so Startup returns at once. Polling must not race the service, though. The first tick has to wait until the stop has finished, because the poll logic probably assumes it owns the adapters. Blocking Startup would keep the cost in first paint. Skipping the wait entirely would let ticks run against a live service. Gating the poll thread's first tick on the stop finishing avoids both problems.

Edge cases need care. The service may already be stopped, and the stop may fail. Shutdown may arrive while the stop is still pending, so it must join or otherwise handle the stop thread, and the wait before the first tick must not hang shutdown. I still need to check how failure is reported today.

The benchmark then drops the subtraction and the WirelessService include, and prints the min-to-max spread of each app's runs instead.

The lifecycle test should cover four things. It makes sure the service is running first, using StartWirelessService if needed. It asserts the service is not yet stopped right after Startup returns. It records whether any wake callback fires while the service is not stopped, and expects zero such ticks out of at least three. Finally it expects the service to be Stopped after Shutdown.